The parser's handling of character tokens that contain U+0000 NULL is written in a way that burdens the common case. In body, the rare NUL-stripping work sits inline in the character branch of the mode handler. In table text, every character is copied one at a time. I want both paths restructured so the NUL-free case stays lean, while each NUL is still dropped and reported once and the surrounding text is kept in order.

In handleInBody the character branch declares a local std::u16string withoutNulls on every character token. It only fills it when holdsNull finds a NUL, in which case it reports "Ignoring U+0000 NULL in <body>" per NUL. It then does the empty check, reconstructTheActiveFormattingElements, insertCharacters, and clears framesetOk_ when any non-whitespace character is present. I'll move the ordinary work into a helper taking a u16string_view, and put the copying into a second helper that strips NULs and then forwards. The [[unlikely]] branch then only dispatches, and the mode handler stays a short dispatcher like its other branches. Behaviour must not change: a token made only of NULs still reports each one and then returns through the empty check, and the frameset check still looks only at the surviving characters. The header needs the two declarations next to the other in-body helpers.

handleInTableText appends to pendingTableCharacters_ one char16_t at a time. I'll instead locate each NUL with find, report it, append the run before it, drop the prefix through it, and append the remainder at the end. Adjacent NULs produce empty runs, which is harmless, and a trailing NUL leaves an empty tail.

A test should put NULs at the start, in the middle, doubled, and at the end of table text, for example "\0a\0b\0\0cd\0" inside a table. The foster-parented text should come out as "abcd" before the table, and the table-text message should be counted five times.